The timer has three faults. Its worker's thread id can become visible before the requested priority is applied. Every reconfiguration asks the system to set the priority again, even when nothing changed, and the picture control reconfigures every frame. In message mode, a failing tick whose error box stays open lets the next ticks stack more boxes.

Today Execute stores tid_ and only then calls ApplyPriorityLocked. The mutex is held for both, but ThreadId reads the atomic without it, so a caller can see a nonzero id while the OS priority is still the default. I am moving that step into a Start method: it applies the priority, records it in applied_, and stores tid_ last. ApplyPriorityLocked then returns early when tid_ is 0 or applied_ already equals priority_. This cuts the per-frame system calls without changing what gets applied. I am caching the last applied value rather than comparing against the old priority_ because the first apply happens on the worker. At that point no previous value exists, so the cache alone says whether the system is already in sync.

For the message timer, a tick can arrive while DoTimer's error report runs a nested event loop, and each such tick opens another box. I am guarding reentry with a busy flag. I am moving the body out of MessageTick into the lambda and removing that member. DoTimer may release the component, so the flag lives in a shared_ptr owned by the lambda, and the platform is captured directly instead of through this. I am assuming that reference outlives the component, which I should confirm. Tests should check three things: a nonzero ThreadId implies the priority is already in force, repeated equal priorities call ApplyOsPriority only once, and a reentrant tick is skipped while busy is cleared again after an exception.